Commands that search a design or look objects up by name (get_property, list_property, the object queries) currently need a design, but the session has no idea of which design applies when the user gives no -design. Designs opened with no owner name also have no search context, so nothing can be searched in them. I want a current design that is picked sensibly when none is named. Every opened design, the unnamed one included, must be searchable.

Today the session keeps handles in m_handles and one owner object per name in m_owners. OwnerNamed returns an empty pointer for the empty name, so a design opened without an owner has nothing to carry a search context. The destructor hands designs back but never closes any context. The new query code calls Search, which needs SearchContext(handle.owner), and get_property/list_property need a design to fall back on. So I make OwnerNamed always create an owner, the empty name included. Right after creating it, it sets up the search context, before any design is handed out, because a design publishes its search source only into a context that already exists. If there is no search service, I catch Error and opening still works; searches will report the cause later. The destructor closes every owner's context.

For the fallback I add Current(). It uses the handle stored by SetCurrent while that handle is still open and Ready. Otherwise it walks m_handles from the newest and returns the first Ready one. If none is ready it throws a State error. Ready(name) resolves a named handle and throws Load for a failed one and State for one still loading. Tests should pin these down: the fallback when the chosen handle is closed or still loading, and the error when nothing is ready.